A saved table layout does not remember whether "Join wrapped lines" was on when it was saved. When someone loads that layout into a fresh window, the option keeps whatever state the window happens to have. The tables can then come out differently from when the layout was made. The layout should record the option, and loading a layout saved with it on should switch it on.

Today saveLayout builds its entries from the stored page layouts with layoutEntriesForPages and writes them out. Nothing about the state of joinLinesCheck goes into them. loadLayout resolves the entries against the page count and calls applyLayout, and it never touches the checkbox. Each LayoutEntry probably already has a joinLines field that gets serialised, since the test expects "join_lines" to appear in the file. Other code may need to add that field and its reading and writing, which still needs a look. The option is global and not per page, so on save I mark every entry with the checkbox's current state. The loop runs before the isEmpty check, which is harmless.

On load, if any entry has joinLines set, I switch the checkbox on. I do this before applyLayout so the tables are built with lines joined. I deliberately never switch it off: an older layout, or one saved with the option off, leaves the user's current setting alone. The test should save with the option off and check for join_lines false. It should then save with the option on and check for true, and load that file into a second window and confirm its checkbox becomes checked.